The raw image geometry (width, height, fallback size, bits) is a single process-wide value. When one thread sets a size while another thread's operation is running, such as a window drawing while a scan runs, the running operation sees the wrong dimensions. Each thread should have its own geometry, so that setting it on one thread never affects another.

Today `RawGeometry` is one global `IPRawGeometryT` that every thread shares. `ResolveRawGeometry`, `IPResetState`, `Resize`, `CutRect` and the CLI all read and write it directly. So if thread B sets 9x4 at 16 bits after thread A set 5x2 at 8 bits, A's `InvertColors` runs on B's size. I'll turn it into a function that returns a reference to a `static thread_local` instance. That way each thread starts zeroed and keeps its own values, and the assignment syntax stays almost the same at every call site. Locking wouldn't fix this: a lock only serializes the writes, and A still ends up using B's size. The work buffer, progress and abort flag stay process-wide.

Every use has to become `RawGeometry()`. That covers the library, the CLI, the fuzzer, the test fixtures, this debug-writer test's fallback setup, and the comments in the headers. A new test should run two threads with promises: one thread inverts a 5x2 file after the other thread has set a different size. It then checks that the output is the exact complement and that the main thread's width is still 0.